The tool writes its findings only as a human-readable text report. Anyone who wants to process results automatically has to scrape that text, which changes with the layout and the console code page. I'd like an opt-in setting, json=1 in the config file, that writes the same facts as a JSON file beside the text report: header, system, CPUID, file list, devices and problem devices. A JSON failure must never spoil the text report, and the exit code and console should say when the JSON is incomplete. Unattended runs also need a setting that skips the final wait for a key.

Today `write_report` sends everything through `report_print` to the console and the result file, and each section renders itself straight to text. `report_entries` calls `report_file_entry`, `report_device` prints a whole device, and `device_file_line` hands back the finished string from `file_entry_text`. Nothing keeps the facts around once they become text, so there is nothing to serialise. Parsing the text back is out: names are already in the code page by then, and JSON needs UTF-8 built from the wide form.

So each section has to gather first and render second. A file entry becomes a `FileLine` from `gather_file_line`. `file_line_text` prints it, and the JSON side builds its object from the same struct, tagging whether it came from the folder part. Devices go the same way: `gather_device_report` fills a `DeviceEntryReport`, `device_report_text` prints it in one piece, and `device_file_line` now returns a `FileLine`. `report_cpuid_section` must hand back its records, and `report_problem_devices` must fill a report struct. Those signatures change in other files. The `ModuleFacts` struct in the file-line code folds into `FileLine`, and `open_result_file` generalises into one opener that takes the file name. The wide device property read is only useful for JSON, so I'll null `read_property_wide` when there is no JSON, to avoid the extra work.

I'll stream the JSON rather than build one document at the end, so the JSON is written section by section as the text is. Everything goes through a single wrapper that does nothing when `json_report` is null. It catches `bad_alloc` and records ENOMEM on the stream, so running out of memory leaves only the JSON incomplete. The early return on `summary.major <= 4 || invalid_path` has to go, because the JSON must still close its files and devices lists and end the document. I'll compute `devices_shown` instead and emit empty lists. `system` and `cpuid` become null when `testprocessor` is off, and `system_details` is present only when gathered. The creation time is taken once so the text and ISO forms agree.

Closing needs care. The flush-then-fclose logic in `close_result_file` exists because Wine's fclose reports success after a failed flush. I'll lift it into a shared helper so the JSON file gets the same treatment, with the stream's recorded error counted first. `json_report` is cleared before closing so nothing can reach a closed file. If the JSON could not be created, the console says so by name and the text report is still written. The exit code drops to a new "JSON not written" value only when the text report itself succeeded, so text failures keep precedence.

The pause setting changes three places. `wait_for_key` at the end becomes conditional, and `report_invalid_path` gets the flag. In the not-created path, `free_config` runs before the wait, so I have to copy `pause` out first.

Tests should pin the JSON shapes: a missing file reports nulls even when stale module facts sit in the struct, the build letters R/T/D come out right, and `part` reads files or folders. Wide names should arrive as UTF-8 whatever the code page, and the output should pass the schema checker. The exit-code precedence and the text output should also be checked to stay unchanged with JSON off.